The main window asks the user to pick an external decoder program as soon as an MP3 is opened, even though MP3 can already be decoded in-process. FLAC, M4A, Ogg, Opus and AIFF files are refused with "cannot be converted". A ".wav" that is really an MP3, FLAC or Ogg file fails after the "not RIFF" notice. Opening common audio files should just work, with the same samples FFmpeg's own decoding gives. The decoder-program question should come only when in-process decoding finds no audio. A genuinely non-audio file must still be refused and leave the previous input in place.

Today `SourceWav` picks the source by extension. "wav" and "tmp" are read as they are. "wma" goes through `DecodeWithGraph` into "sample.wav". "mp3" is decoded in-process only when `options.mp3InProcess` is set and no decoder path is stored, and only kvt-convert sets that. Otherwise `DecodeMp3` runs, and it asks the user for a program when none is set. Every other extension gets `kCannotConvertText`. After that, `ScratchImage` hands the file to `WaveFile::Load`, which shows the "not RIFF" notice and gives up on a mislabelled ".wav". The window is therefore stricter than it needs to be, and new container kinds never reach the graph decoder at all.

I want the reader chosen from the path in one place, returning Wave, Mp3, Decoder or Unknown, so the switch in `SourceWav` stays small. FLAC, M4A/MP4, Ogg, Opus and AIFF go down the same in-process path WMA already uses. MP3 keeps a branch of its own because the external program still matters. When `mp3DecoderPath` is set, that program is used as before. When it is empty, the window decodes in-process first, and only a NoAudio outcome falls through to `DecodeMp3` and its question. A WriteFailed outcome stops right there, because the writer has already explained the failure, and asking for a decoder would be wrong. kvt-convert has no user to ask, so it keeps plain in-process decoding and shows the decoder's message. That is why the option flips meaning: it becomes `askForMp3Decoder`, default true, in place of `mp3InProcess`. I still need to check that kvt-convert sets it to false.

For the mislabelled ".wav" I am not going to sniff bytes in `SourceWav`. `WaveFile::Load` already decides whether the data is RIFF and shows the notice. So when it fails, `ScratchImage` retries the path through in-process decoding, which is why it needs `settings` for the work folder. The user then sees exactly the notice and then a loaded file. A text file sees the notice followed by "このファイルは変換できません。", and the previous input stays loaded.

Other places follow from this. The header comment and the `DecodedWavPath` comment should say every non-WAV input is decoded to "sample.wav". The kvt-convert help and usage text should list the new formats. The window's open-file filter probably needs the new extensions too, which I still need to check.

The tests need to pin several things. All six kinds must load in the window with no message and no dialog request. `mp3DecoderPath` must stay empty. Format must come out as 48000 Hz stereo, and the PCM must equal `ReferencePcm`. Mislabelled MP3, FLAC and Ogg ".wav" files must produce exactly the one not-RIFF message and the right channel count and samples. The text file must produce both messages and keep the previous input.

The existing "decoder chosen in the dialog" test no longer reaches the dialog with a real lame-encoded MP3, because in-process decoding now succeeds. It needs an ".mp3" holding no frames. It also used to store "/usr/bin/lame" without proving anything was decoded. I'll queue a small script that copies a known 22050 Hz mono half-second WAV to its third argument. Then I can assert one dialog request, the stored path, and 11025 frames, which shows the chosen program actually ran.